Every board's art generator carries its own copy of the same drawing code: the ball-centre conversion, the field arc test, the lacquered frame, guide rail, launch and inner rails, the field gradient and sparkles, the pin grid and pin heads, tulip pockets, windmill plates, the ball sprite, the frame, payout and sign lamps, and the cutting of lamp pieces into the exported pictures. The No.3 board should stop duplicating this and draw from the shared board code that the other boards use. Its exported pictures should stay pixel-for-pixel the same, so a fix made once reaches every board.

Today the No.3 generator defines its own unitX and unitY (4x + 4 and 4y + 2), an arc centre, a field radius of 288, inner rails at 22 and 458, and an inField test. From these it paints the frame with per-pixel loops, fills the field with a blue radial ramp and 70 seeded sparkles, builds the pin list by hand, and draws local pin, pocket and windmillBase shapes. In makeBoard it assembles pictures 521, 522 and 524 and the 601 parts sheet blit by blit. The No.1, No.2 and No.5 generators hold near-copies of the same code, differing only in colours, sheen direction, divisors, band widths, field radius, rail positions and the rows where the rails start.

I am moving No.3 onto the shared board header, as the other boards are moving. The arc, radius and rails become one Field built by fieldRoundArc from kArcCentre and 288, with the default rails at 22 and 458. The helpers take as arguments exactly what differs between boards, so each board's look stays readable at its call site. I prefer this to a base class or one generic board template, which would hide those differences behind overrides. The No.3 values then pass straight through: the 0.55 and 0.35 sheen, direction +1 because No.3 uses x + y where the others use x − y, period 60, fade divisor 1400, a 10-pixel chrome band, the launch rail from row 110, the inner rails from row 100, and seed 502 for the sparkles.

The details have to match exactly. The old gradient uses 0.95 − d with d measured from (240, 220) over 300, so the glow call needs those same numbers. The guide rail band keeps its x bounds of 4 to 476, which the helper has to enforce. Pin placement rejects a point farther than kFieldR − 10 from the arc centre rather than using inField, and drops a pin when a path point lies within 1 pixel on both axes. The rows start at 44, step 10 and stop below 368; the columns run from 30 in steps of 12 below 452, with a 6-pixel stagger on odd rows. I will check that pinGrid reproduces that stagger and those comparisons. Gate pins stay at ±14 across and 10 up from each pocket. No.5 shows the y fade divisor can be negative, since it uses −900 for a glow that brightens downwards.

The lamps change in the same way. The two lens calls per side become frameLampLenses. The payout lamp and the four-plate fever sign become payoutLamp and topSign, with the hues and labels passed in. The right-side pieces are cut through cutLamp only when rightDx is set, as before. boardPictures takes base and lit twice, the windmills, and the per-kind fever states. What the second lit serves is unclear to me, probably a separate lit board for the payout piece on boards that have one, so I will confirm it against the helper. The ball sprite for 520 now comes from the shared code, so its sphere ramp must match the removed one.

Elsewhere, lamps.h is replaced by board.h, which probably brings in the lamp helpers. boardWithPaths uses forEachPathPoint with ballX and ballY. Each of the other generators needs the same move, with its own parameters.

A test should render every exported picture before and after and compare them byte for byte: 502, 520 to 524, the 601 sheet and the boardWithPaths overlay. That comparison would catch a flipped sheen sign, a shifted pin stagger, a changed sparkle sequence or an off-by-one in the cut rectangles.